The module hooks that tell the value conversions about StringBuffer, String, RegExp, Number and Date objects, and that turn native lists into StringLists, are filled by static initializers. This happens only when a unit is linked and in no guaranteed order. The hooks should instead be in place, reliably, once the corresponding library or class is registered with a runtime.

Today this unit sets JModuleHooks.StringBufferObject from a namespace-scope lambda, classHookSet, that runs during static initialization. The String, RegExp, Number, Date, StringList and GUI units use the same pattern. This depends on the linker keeping the unit and on static-init order across translation units. A unit with no other referenced symbol can be dropped silently. Even when it is kept, the hook may not be set yet when other static code first touches the conversions. I'd rather tie each hook to an explicit registration call.

For the StringBuffer hook, the natural home is RegisterExtObjects, where the standard library's classes are registered. That function already has to set the StringList fill hook too, so I delete the initializer here along with the hooks.h include it alone needed. A test should register the extension objects on a fresh runtime and check that a StringBuffer object converts as one. It should also check that the network library's list results come back as StringLists.